On networks where outbound traffic must pass through an HTTP proxy, `vonra ssh` cannot reach the relay over its WebSocket fallback, because the dial always connects straight to the relay. It should honour the usual https_proxy/all_proxy/no_proxy environment variables, as curl does.

The ssh command's Options carries a wss_url and a QUIC dial limit, but nothing that says how to reach that URL. The WebSocket dial today goes over TCP straight to the host. On a proxied network that fails, and the ssh session is never set up. QUIC runs over UDP and cannot use an HTTP proxy anyway, so only the WebSocket path needs the proxy settings.

I want a ProxyEnv member on Options, defaulting to empty, to match the one on AgentOptions. The caller fills it from the environment, and it is passed down through ProbeOptions::wss_proxy to DialWSS. Capturing the variables once and carrying them as a value is better than having the dial read getenv itself, because tests can then inject a proxy without touching the process environment. I still need to check where Options is built and where the probe is configured, so that the field is actually passed through. A test should show that an empty ProxyEnv keeps the direct dial, and that a set proxy is used for the wss leg only.